In the profile browser sketch, the width, height and thickness dimension symbols are drawn far from the section outline, roughly four times too far away, instead of just below, beside and above it. Each stored object carries its own scale, and that scale stays in force for whatever is placed after it. The symbols should land at their intended offsets from the outline, whatever was drawn before them, so the sketch reads correctly.

DrawProfileBrowserSketch builds one display list. It places the outline, then up to three dimension symbols depending on count: the width symbol (kind 53, 51 or 52 by size.w), the height symbol (56 or 57 by size.h) and the thickness symbol (61). Each symbol is stored from GetProfileShape with kScale, and an object evidently brings its own scale, which stays active after the object is drawn. The placement coordinates for the next object, already computed in pixels from x0, y0, size and kScale, are then multiplied by that leftover scale. That is why the symbols land four times as far out. The list sets Scale(1, 1) only ahead of the outline and once more at the very end, which does nothing for the symbol placements between them.

The fix I want is to reset to unit scale right before every object placement, chaining display.Scale(1, 1) ahead of each Object call. That way each placement stands on its own and no longer depends on whatever came before it. I could instead fold kScale out of the offset arithmetic, but that would tie the coordinates to the previous object's scale and break if the order or the shapes change. The outline placement probably needs the same unit-scale prefix, or already has it, and I should check. The test should then expect 4 × (3 + 4) + 3 entries: four groups of seven, each starting with the scale opcode 16, then 1, 1, then the object opcode 576, plus the trailing scale reset.